Every request with a session monitor pays to build event arguments, even when nothing will read them. For example, each serialized response value is copied into a type-erased form for the parse-value event, even when the session's composite monitor holds only default members that ignore that event. Large bodies also get extra copies relayed to monitors that do nothing with them, which pushes peak memory well above the body bound. Events that no monitor acts on should cost nothing: no argument copies and no queue hops.

Today `DataRequest::finishSerializingStep` and `DownloadRequest::finishSerializingStep` build the `AnyValue` copy of the response whenever `eventMonitor()` is non-null. The `CompositeEventMonitor` relays every event through `performEvent` onto its own queue and then onto each member's queue, whether or not a member acts on it. A session with only its default member, the `DuvavurazUvevirarivero` notifier (an unclear name), therefore still pays for the copy and the hops. The existing request-state test even records this as expected ("Every event is relayed"). The body-bound integration test tolerates a peak of 9/2 of the bound for the same reason: relayed data pieces are held until the monitors have run.

I want one question callers can ask before building arguments: can raising this kind on this monitor reach any monitor code? That needs a way to name an event kind, so I'll add an enum with one value per requirement, in requirement order, plus a count. The composite gets a per-kind table, fixed at construction, that says whether some member acts on the kind. A plain monitor has to answer true for every kind, because I can't tell which defaults it overrode. Skipping it would silently drop events. No monitor, or a composite with no receivers for the kind, answers false. A nested empty composite is itself a member, so the outer one must still relay. The notifier acts on lifecycle events such as `requestDidCompleteTaskWithError` but not on `requestDidParseResponseValue`. How each member declares its kinds to the composite still needs settling.

Besides the two serializing steps, the data-receive path should stop relaying unread pieces. The body-bound test's peak can then tighten to 5/2 of the bound, and the request-state row with only the notifier should expect no copy. A new table test should pin each of these cases: no monitor, plain monitor, composite of a plain monitor, empty composite, nested empty composite, the notifier on a lifecycle kind and on the parse-value kind, and the notifier mixed with a plain monitor.